Blank lines made with line breaks vanish in the tidied output. A page with two <br> tags in a row, or a <br> right after a paragraph or other block, should show an empty line the way a browser does. Our rendering engine instead drops any line that holds nothing, so the vertical spacing collapses and text that authors spaced out runs together. The tidied HTML should keep those empty lines visible. Line breaks that end a line that already has text or an image must keep their current behaviour.

Today `tidy` walks the Gumbo tree and writes each element back out with its tag name and attributes. Text goes through `appendEscaped`, and close tags are emitted when a frame is popped off the stack. A `<br>` is copied through as is. That is correct HTML, but the engine discards a line with no content. So `<br><br>`, or a `<br>` opening a block, gives nothing where a browser would give an empty line. The cause is that nothing in the output makes such a line non-empty.

The fix that fits the existing single pass is to keep one flag for whether anything visible is on the current line yet. When a `<br>` arrives while that flag says the line is empty, I emit a zero-width space first. The line then holds a glyph and survives, but nothing visible appears. I considered putting a zero-width space before every `<br>`. That is simpler, but it changes layout around breaks that already end text, and it adds junk characters everywhere. Emitting an `&nbsp;` would give the line visible width, which is worse than a glyph of no width.

Tracking the flag needs a notion of which elements stay inside a line. I'll add a `phrasing` predicate listing inline tags such as a, b, span, em, code and img. It treats GUMBO_TAG_UNKNOWN as inline, on the guess that custom tags are more often inline than block. Opening any non-phrasing element, or a `<br>` itself, starts a new line. Closing a non-phrasing element also starts one, so text after `</p>` counts as a fresh line. An `<img>` puts something on the line even though it has no text, so opening it clears the flag. Text and CDATA nodes clear it too. Whitespace-only and comment nodes must not, so I check the node type instead of clearing on every string written. The flag starts as true because the document begins on an empty line. I'm not sure the whitespace node type even reaches that text branch, but the type test covers it either way.

Edge cases need care. The check must happen only on elements that are actually emitted, inside the depth and table-nesting branch. An element skipped because of `maxDepth` or `maxTableDepth` should not reset the line. The closing update belongs where `closeTag` is written, for the same reason. Self-closing `<br>` has no close tag, so the closing path doesn't touch it again. Byte budgets like `textBytes` stay as they are. The added character is tiny, though it isn't counted.

Tests should pin down several cases. `a<br><br>b` gets exactly one zero-width space, before the second break. `<p>x</p><br>` gets one after the paragraph. `<img><br>` and `text<br>` get none. A leading `<br>` in body gets one. An inline wrapper such as `<span>x</span><br>` gets none, while `<div>x</div><br>` gets one.